Every reader of an optional input file hard-codes its own file name as a string literal, so the names are scattered across the project. The names should be defined once, in one shared place, so they stay consistent and can be listed or changed together.

In the crash-exposure report, the accident-rate file name "accirate.dat" is held in a local char-array constant, kAcciFile, next to the reader's error code, default base rate, gadget factor, group and title width. Other readers do the same for "lanechange.dat", "ops_gaps.dat", "mxvehspd.dat", "platoon.dat" and more. The cause is simply that there is no shared list of run file names. I want a common header in core/base that names each file once. Each reader's local constant then points at the shared name.

I keep kAcciFile as a local alias and do not replace every use. That leaves the reader's code and its messages unchanged. The constant becomes a const char* instead of an array, so any use that relied on array size would need a look. Strings that embed the name in literal error text, such as those in the speed-schedule reader, still repeat the name, so a drift there is possible. Readers that included run_text.h for names now include the new header instead. A test should confirm that each constant still resolves to the same file name as before, "accirate.dat" here.